The site check proposes mends (handing files to the account, granting access) without looking at what the names are. If the account has put a link or a second hard-link name there, for example in Statistics/ or for the headers file, a mend would reach the file it leads to. The check should flag such names and offer only their removal.

Today the POSIX `InputFile::OpenOneName` opens with O_NOFOLLOW, fstats the descriptor, and refuses anything that is not a regular file or whose `st_nlink != 1`. The site check has no such test of its own. I will pull the link-or-second-name condition into a helper, `LinkOrSecondName`, that looks at a `struct stat`: a symlink, or a non-directory with more than one link. I will also expose `IsLinkOrSecondName(path)`, which lstats the name itself through `OnName`. A missing name returns false. Directories are left out of the link count on purpose, because a folder's own nlink is always above one. `OpenOneName` keeps its `!S_ISREG` test and uses the helper for the rest, so it refuses what it refused before, except a regular file whose link count is zero, which `st_nlink != 1` refused and `st_nlink > 1` lets through.

The Windows side gets the same predicate through reparse points and `nNumberOfLinks`. In the check, these names are skipped before any give or grant, and `NamePlanted` reports them with an `rm` command. The root-only test should pin three things: no mend names the planted files except one starting with "rm ", the targets stay root-owned after the mends run, and the first target stays mode 0600.